The struct that describes how a helper run ended declares an enum type named Kind and, in the same line, a data member also named Kind whose default is Kind::Broken. One name meaning two things inside a class is hard to read, and compilers treat it differently: some reject it because the name changes meaning within the class. I want the type and the member to have distinct names, with a short note on what each kind of ending means. The build should be clean on every supported compiler, and scan and device-search behaviour must not change at all.

Right now HelperEnd holds an enum class Kind with five values (Outcome, Stopped, TimedOut, NotStarted, Broken) and a member that is also called Kind, defaulting to Kind::Broken. The run loop returns brace-initialised HelperEnd values such as {HelperEnd::Kind::TimedOut, {}, "time limit"}. StatusOf switches on end.Kind, and ListDevices compares end.Kind with HelperEnd::Kind::TimedOut. Qualified uses like HelperEnd::Kind::Outcome only work because lookup before a :: considers types alone. The bare Kind::Broken in the default initializer is the fragile part. After the declarator, Kind names the member, so the use depends on the class-scope rule that a name must not change meaning within the class.

The root cause is the shared name, so either the member or the type has to be renamed. The smallest fix would be to rename only the member and keep HelperEnd::Kind as the type. I would rather move the enum out of the struct to namespace scope as Ending and call the member How. Call sites then read Ending::Stopped instead of HelperEnd::Kind::Stopped. The five values fit better as a short vertical list, each with a one-line comment: an outcome the helper reported, a stop on request, a time limit running out, a helper that could not start, and a broken run. The broken case covers a crash, an end without an outcome, or output the helper never writes. The enum stays a scoped enum class, so its values do not leak into the surrounding scope. That matters because the protocol constants and ScanStatus values have similar words.

I keep the member order the same (How, then Outcome, then Detail), so every aggregate initializer still lines up: the ending first, the outcome word second, the detail text third. The default of Broken also stays. A HelperEnd that nobody filled in still reads as a failure, not a success, and StatusOf maps Broken to ScanStatus::Failed. The comment on Outcome moves from Kind::Outcome to Ending::Outcome.

StatusOf keeps its switch with no default label. That is deliberate. If a sixth ending were ever added, the compiler's warning about an unhandled enumerator would point here. The mapping itself does not change. A reported outcome is translated through kDone, kCancelled and kUnavailable, and anything else becomes Failed. Stopped becomes Cancelled, and NotStarted becomes Unavailable. TimedOut and Broken fall through to Failed. In ListDevices, search.TimedOut is now set from end.How. The header comment on DeviceSearch still says TimedOut pairs with Status Failed, and that stays true.

Everything else that mentions HelperEnd::Kind has to be switched over. Within this file that means the NotStarted return after waitForStarted fails, and the Stopped and TimedOut returns in the loop. It also means the Outcome return when the outcome line arrives, the Broken returns for unexpected output, an overlong pending line and a child that ended, plus the two uses in StatusOf and ListDevices. I will grep the project for any other reference before building. Nearby edits in the DeviceSearch header and the helper tests are only reflowed to the formatter's line width and change no behaviour.

No new test is needed, because this is purely a rename. The existing helper tests are what should pin it down. A helper that ignores the stop request must still be ended within the stop time. A slow scan must still end when Przerwij is pressed, and hundreds of failed and stopped scans must all end. Those cover the Stopped and Outcome paths through StatusOf. I also want a clean build on GCC.